The drop-ship frame benchmark compares the real thruster path against a plain loop, but the comparison is lopsided. The real frame hands every beam and flash quad to the display driver and ends the scene. The plain loop only works the quads out into an array and never draws them. That makes the plain side look cheaper than it really is and inflates the goal ratio. The plain baseline should do the same drawing work as the thrusters: hand its quads to the null driver the same way and end the scene, so both sides are measured fairly.

Right now `PlainFrame` computes the key values, the thruster nodes, the beam and flash quads in view space and the lights, and stores them into arrays. It finishes with a `DoNotOptimize` on `plain.quads.data()`. Both `BM_PlainBeamsAndKeys` and the plain side of the `Goals` ratio call it. The real frame's render pass draws through the null device, so driver submission and the end of the scene are in the thruster timing but not in the baseline. The goal "dropship_frame_vs_plain_loop" therefore compares drawn work against undrawn work.

I'd rather not change `PlainFrame` itself. The check that runs first compares the plain arrays against what the thrusters produce, and it relies on `PlainFrame` filling `plain.quads`. So I'll add a separate frame, `PlainDrawnFrame`, that calls `PlainFrame` and then walks `plain.quads`. For each quad it calls `SPPD_RenderFVFPolygonAdditive` through the table from `SPW_GetDisplayDriver(&nd.display)`, passing four vertices, the quad's texture and a clip mask with every plane set. That matches how the thrusters hand theirs to the driver, as far as I understand it; I should confirm the call count argument, the 0 flag and the full mask against the thruster draw code. A named constant for the mask keeps the intent readable.

After the loop I'll end the scene and immediately begin the next one with `SPPD_BeginScene`. That leaves the device in the same state the next iteration expects. It probably mirrors how the real frame brackets its pass, but that needs a look at the real frame's begin/end order so neither side pays for an extra or missing pair. The driver table lookup happens once per frame rather than per quad, which is cheap either way. An empty `plain.quads` simply draws nothing and still ends the scene, which is fine.

Both the microbenchmark and the plain lambda in `Goals` switch to the drawn frame. The goal name, the target and the repetition count stay as they are, and the header comment gets a note that the plain quads are now handed to the driver. The existing cross-check should still pass unchanged, since the data it compares is untouched. The thing to pin down is that the drawn baseline submits exactly as many quads as the thruster pass does, so the ratio reflects the framework's overhead rather than skipped work.